The Windows version and bitness queries live in the manifest's system-checks header. Networking code that only needs to know which Windows it runs on has to pull in all the manifest checks. These queries should be reachable on their own, without that dependency, while existing callers keep working.

This header currently declares Is64BitWindows, WindowsVersionText and IsWindowsAtLeast next to the manifest-specific checks such as version comparison, DotNetCurrent and HotfixInstalled. A web-request source includes this header only for the Windows facts. That couples the network layer to manifest logic. I'm moving those three declarations into a dedicated system/WindowsInfo.h. Their definitions probably move with them into a matching source file, which still needs checking.

I have this header include system/WindowsInfo.h rather than just deleting the declarations. Anything that reached the Windows queries through it keeps compiling. The network code switches to including WindowsInfo.h directly. The build files need the new source added, and the old definitions must not stay behind, or the linker will see duplicates. A test should confirm that IsWindowsAtLeast, WindowsVersionText and Is64BitWindows return the same results as before the move, and that the networking source builds without the manifest header.